The tivrel-cpuid command-line tool can only run as its own process today. Its main routine exits the process on every usage error, failure, --help and --version, writes straight to stdout and stderr, reads a "-" dump from stdin, and relies on the processor and describe records being in their startup state. That rules out driving the whole tool from a test or fuzz harness with chosen arguments and input while capturing its output and exit status. I want the tool callable in-process, any number of times, with caller-supplied streams. The messages, exit statuses and output must stay as they are now.

Right now `main` calls `ReadOptions`, which hands back an `Options` by value. Every problem goes through `UsageError` or `Fail`, and both are `[[noreturn]]` and end in `std::exit(2)`. Help and version print to stdout and call `std::exit(0)`. `LoadDump` also reaches `Fail` from its switch on `CpuidDump::LoadResult`, so a bad dump ends the process too. All output goes to `stdout` or `stderr`, and "-" reads from `stdin`. A harness that calls this code would get killed by the first bad argument, and it has no means to capture what the tool prints.

I want to turn the body of `main` into an entry point, `RunTivrelCpuid(argc, argv, streams)`, that returns an exit status. It takes a `ToolStreams` holding `in`, `out` and `err`. I'll declare it in a new header, tools/TivrelCpuid.h. The process's real `main` probably becomes a thin wrapper that passes the standard streams, and that wrapper still needs a look. A fuzz target or test can then feed it argv, stdin contents and temporary files, and compare what lands on the streams. This fits with the other randomised tests moving out to tests/fuzz.

Exceptions would be one way out of the exits, but they'd add unwinding through code that never used them, and the tool's exits are ordinary results anyway. So each step returns an int instead. One sentinel, `kCarryOn = -1`, means "continue", and any other value is the final status. `UsageError` and `Fail` keep their message text and status 2 but return it. `ReadOptions` fills an `Options` passed by reference. It returns 0 for help or version and 2 on a usage error, which leaves every status the tool uses distinct from -1. `LoadDump` returns `kCarryOn` when loaded. Without `[[noreturn]]`, the compiler may warn that control falls off the end of the switch, so I'll add a final `Fail` with the "cannot read" message after it, in case a `LoadResult` value falls outside the enum. In the run function, every call site that used to exit now returns the status: the measure-with-dump check, the missing CPUID instruction, the missing time-stamp counter, and a failed load.

Running more than once in a process raises a state problem. `processorRecord` and `describeState` are globals that today start zeroed only because the process is new. The run sets `describeState.showingDetected` and the probe fills the record, so a second run would inherit leftovers. I'll reset both to `{}` right after option parsing, with a comment saying the records start as in a new process. Whether the cache grids and totals also need a reset depends on whether `ProbeProcessor` clears them itself. The old probe test expected a second probe to give identical grids and totals, which suggests it does, but I should confirm that.

The remaining uses of stdout move to `streams.out`: `PrintDump`, `PrintFields` for lines and JSON, and `PrintSummary`. A "-" dump now reads `streams.in`. Help text and the version line go to `streams.out`, and errors go to `streams.err`. One stray blank line after the includes goes too.

Tests should pin down several things. Each error path returns 2 with the same message on the err stream and nothing on out. Help and version return 0, with their text on out. Two runs in a row on the same dump produce byte-identical output. An unknown option leaves the options unused and returns before any probing happens.